A SET that edits an existing table row can currently give one column the same value another row already holds, even when that column should be unique across rows. The simulated device ends up in a state the real one would refuse. Such edits should be rejected with inconsistentValue.

Right now SetValidator::check only refuses an instance the store lacks, with noCreation, and then hands off to checkWirelessValue. It never compares the new value with the other rows. Row creation is getting its own duplicate check in RowSetPlan, and the schema is gaining a distinct marker for columns. Editing a row that already exists still goes through this validator, so it needs the same guard. Otherwise a client can create distinct rows and then edit one of them into a duplicate. I'll look up the column's ObjectDef with DeviceStore::schemaObjectFor. When the column is distinct, I'll call CreatedRows::takenByAnotherRow with the row's own index taken from CreatedRows::indexOf, so the row being edited is skipped. Because of that skip, writing back a row's current value still passes.

The store lookup has already succeeded, so I'm assuming schemaObjectFor returns non-null and won't check for null. That needs a look. Tests should cover three cases. Editing a distinct column to another row's value should return inconsistentValue. Setting a row's own current value should succeed. A non-distinct column should be unaffected.